Each request currently writes the device's sn into the server log in plain text. With backup and restore, a device's sn becomes the key to its backup, so anyone who reads the logs could take over that backup. The log should still let us follow a single device across requests, but without exposing its sn.

Right now logRequest writes answer.sn verbatim after "sn=" whenever the service has checked it. The class comment even promises that a well-formed sn is logged. That was harmless while the sn was only an identifier. Now that adoptIdentifier lets a restore take over an sn, the sn works as the key to a backup. I could drop it from the log entirely, but then one device's requests could no longer be traced. A stable one-way tag keeps that ability. I'll add a static VidiServer::deviceTag that returns "#" followed by the first 12 hex digits of the SHA-256 of the sn's UTF-8 bytes. Twelve digits are short enough to read and still make collisions unlikely in practice.

The header comment needs rewording, and logRequest should call the new tag function. An empty sn still logs as "-". The protocol test should check two things: that no log line contains the raw sn, and that the modstate line shows "sn=" followed by the tag.